The stroke count item shows "-1" for characters outside the GB2312 table, such as "A" or "國". It shows "0" for radical forms like 丨. The radical item wipes the input line when a character has no radical. Users should get a clear message when no stroke count exists, radical forms should show their real counts, and the typed text should never be thrown away.

Right now Item12StrokeCount writes the raw result of HanziStrokeCount into the line. That means -1 for anything outside the table and 0 for the radical forms, which the table left uncounted. Item13Radical assigns HanziRadical's result directly, so an empty radical clears the line. In the CLI cases this is "A" giving "-1", "丨" giving "0", and "國" giving "-1" for item 12. Item 13 clears "A", "㐀" and the compatibility ideograph \uF92C. A number like -1 means nothing to a user, and erasing what they typed is unfriendly.

I give the radical forms real counts in the table, so 丨 becomes 1, 艹 3 and 虍 6. After that, 0 marks only the unassigned cells. Item 12 then treats any count of 0 or below as "no count". It shows the info message 没有找到这个字的笔画 and leaves the line as typed. Item 13 assigns only a non-empty radical. I'm not making HanziStrokeCount raise instead, because the name-relationship scoring probably relies on -1 for characters outside the table.

Tests should pin these cases:
- "A" stays "A" with the message.
- "國" stays "國" with the message.
- "㐀" arrives as "?" and stays "?" with the message.
- "丨" yields "1".
- Radical misses keep the line.
- Empty input stays empty without the message.

The name-relationship expectation that relies on 丨 counting 0 also needs updating.